Several source and test files in the skin code do not match the project's current formatting rules. Many lines run past the configured column limit, switch case labels sit flush with their switch, and some short function bodies are squeezed onto one line. Running the formatter over these files therefore rewrites them, which creates noise in unrelated reviews and makes any format check fail. I want these files brought into line with the current style so the formatter leaves them untouched. Behaviour must not change: every string, expected value and test must stay exactly the same.

The skin-check test file still follows an older, wider layout. The call that builds the good package in DescribesAGoodPackage keeps its entry list aligned far to the right of `Package(`. The expected JSON comparison, one row of the command-line cases table, and the `popen` call that runs `loxanradio --check-skin` are each too long for the current limit. The same is true in other places: the skin check source (the `CollectMissingImages` signature and its recursive loop, and the lines that build `failed_images` and `xml_error`), the colour and loader tests, and the XML reader test, whose `Dump` switch has case labels that are not indented.

None of this is a logic problem. The files do not follow the present formatter settings, so the tool now wants to rewrap them. I will run the project's formatter over each affected file and keep its output rather than rewrapping by hand. Manual wrapping would probably drift from what the tool produces, and the next formatting pass would undo it. What I want is that running the formatter again changes nothing.

The risky parts are the string literals. The expected JSON is built from adjacent literals, so the break has to land between two literals and not inside one, and the escaped quotes around `Blue "Sky"` must stay byte for byte the same. The cases table and the `popen` command string are built by concatenating strings, so wrapping them must not change their order or their spacing, in particular the leading space in `" 2>/dev/null"`. Where the formatter puts several initializers on one line, such as the trailing rows of the colour cases table, I will keep its output as it is and not reorder any values. I will also check that trailing comments are realigned but their text is not altered.

Nothing else should need to change. Headers and build files are untouched, no identifier is renamed, and the `CheckSkinPackage` return codes and JSON text are left as they are. The switch in `Dump` only gets deeper indentation, with each case body moved onto its own lines, and keeps the same `break`s. The one-line helpers `Attach` and `U` become multi-line bodies with identical statements.

The existing tests are the guard here. DescribesAGoodPackage, CommandLineEntryPrintsOneJsonLineAndExitCode, the loader and colour tests and the XML reader tests should all pass unchanged after the reformat, because their expectations have not changed. Beyond that, I want a second formatter run, or the project's format check if it has one, to report no differences on these files. That confirms the layout is now stable.